When importing contracts, the same group text in the file can resolve differently depending on which rows came before it. A group created earlier in the same import can start matching a later row by its caption. Each group text should resolve the same way in every row.

Pass::addKnownGroup currently puts every group it is given into idsByCaption, the caption-to-ids map. That includes the groups already in the book, loaded from GroupAssignment::allGroups, and probably also groups the pass creates while it works through the file. So once a row creates a group, a later row whose text equals that caption can be matched to it by caption. An earlier row with the same text was not. The result depends on row order, which is wrong for an import. A text should mean the same thing throughout the file.

I want captions to count only for the groups the book had before the import. I'll add a `before` flag to addKnownGroup, defaulting to false, and pass true only from the loop over allGroups. Only those calls feed idsByCaption. childByName should still learn every group, new ones included, so a (pid, caption) path created once is reused rather than duplicated. I still need to check that the other callers of addKnownGroup rely on the default. A test should import a file where one row creates a group and a later row uses the same bare text. Resolving those rows in either order should give the same result, and the created path should not be duplicated.